When a standard folder such as Pictures is itself a mount point (for example, a memory card mounted there), relocating it should be refused. Moving its contents would empty the card. The refusal should name the folder as a mount point, and it should tell the user to unmount it or move it elsewhere first. Nothing should be moved, and no target folder should be created.

The existing suite already refuses a folder that holds mount points somewhere beneath it and names those mounts. The case where the folder being relocated is the mount point itself is different, because the mount sits at the root and not below it. A check that walks the folder's descendants probably misses that case. The move would then copy or drain the mounted file system's files into the target. I need to confirm that the relocation code also compares the source folder's own device with its parent's, or that it treats the source as a mount root. If it does not, the code has to change so this case is refused with the same wording used for nested mounts.

The test mounts a small tmpfs (size=4m) directly on home/Pictures inside an isolated child and writes DCIM/1.jpg onto it. It then relocates PICTURES to a Photos folder. It pins down the exact refusal text: "Nothing was moved:" followed by the Pictures path and the mount-point explanation. It also checks that the card's file still reads the same and that Photos was never created. If mounting fails, the test skips, matching how the other isolation tests behave.